The patcher has no way to pause a download. Once files start coming down, a player who needs the bandwidth back, for example on a slow or metered connection, can only close the launcher. The status card should offer a pause button beside the progress bar while downloads are running. Pressing it should stop all network activity promptly and keep what has already arrived. Pressing it again should continue each file from where it stopped rather than starting over. While paused, the status line should say so, and the speed should not be averaged over the idle time.

Right now the download manager runs jobs from `pending_` through `startTransfer` and the curl multi handle, and nothing stops them short of destruction. `processInitQueue` and `startTransfer` start work whenever a slot is free. `snapshot()` feeds `rateMeter_` whenever the plan is neither idle nor complete. A pause therefore has to do three things. It has to take the running transfers off the network. It has to stop new ones from starting. And it has to keep the meter from recording a stall. I am using an atomic `paused_` so the UI thread can flip it without taking the manager's other locks.

Pausing could just stop new starts and let the current files finish. The player wants the line quiet now, so `setPaused(true)` calls a new `stopActiveTransfers`. Under `transferMutex_`, it moves every transfer out of `active_` and removes each easy handle from `multi_`. Once outside that lock, it closes the partial files so the bytes already counted are flushed to disk, and logs a warning if a close fails. Each job goes back to the front of `pending_`, in its original order, with `notBefore` cleared so that resuming does not hit a leftover retry delay. Resume should then take the existing path that sends a range request from the partial file. I should double-check that this holds for delta jobs too. An early `exchange` makes repeated calls with the same value a no-op. The meter is reset on every change so the speed after a resume is measured fresh.

There is a race: `startTransfer` may pass the queue just as a pause lands. So its slot check also refuses while paused, and the job is put back rather than counted as a failure. `processInitQueue` returns early while paused. The snapshot gains a `paused` field, and the meter resets while it is set. On the UI side, the status card shows the button with a narrowed bar only while downloads are running. It shows a "download_paused" line, and `togglePause` reapplies the status immediately.

Tests should pin down the following. After a pause returns, `active_` is empty, and the jobs sit first in the queue in their original order with their partial bytes on disk. Nothing starts while paused. Resuming continues from the partial size. A second pause does nothing.